When the tool runs out of memory inside one of its two-thread steps, the failure is not handled. A throw from the work on the second thread ends the process without cleanup. A throw on the calling thread while the other thread still runs does the same. In both cases temporary map files are left on disk. The out-of-memory failure should reach the caller, and any unrenamed temporaries should be removable at once.

Today in_parallel starts f on a std::thread and runs g here. It falls back to running f inline only when the thread cannot be created. If f throws on the thread, the exception escapes the thread's function and std::terminate is called. If g throws, the joinable std::thread is destroyed during unwinding, which also terminates. Both are realistic when the big vectors fail to allocate. I will wrap f in a lambda that stores std::current_exception into a local exception_ptr. When g throws, I join before rethrowing. After the normal join I rethrow the stored exception, so the caller sees it only once both halves have finished. If both throw, g's exception wins and f's is dropped, which is acceptable.

Since that failure now means the run must stop immediately, the header also declares remove_all_temps. It unlinks every temporary file not yet renamed away, under the temp lock. Tests should cover three cases: f throws bad_alloc on the thread, g throws, and thread creation fails while f throws. Each must propagate without terminating.